Tables shown in the optimisation windows (the two-transformer tap table and the reactive sources) and in the graph catalogue should be protected like the regime window's tables. If the file behind one of them is removed after it is shown, or another base window makes a new base over the same stem, the first change must be refused as a change to an altered table. That applies to a key in the grid and to the window's OK button. Nothing should be written where the file was, and no leftover backup should appear beside the new base. Today only the regime window's tables are checked for this, so these windows could overwrite or recreate a file that is no longer theirs.

The test ATableWhoseFileWentSinceItWasShownIsRefusedAsAChangedOne runs a table of cases. Each case names the table refused by its extension, how it is shown, what happens to its file, and how a change is attempted. The existing cases all go through the regime window: its data grid with F4 and then F2, the diagram's save, and a table shown where no file was until another one made it. After each case the loop checks that no file ending in '~' is left in the folder. The optimisation windows and the graph catalogue hold tables read from the same family of files, and none of them is covered.

These windows are being moved onto family-aware file names. TQ_Form::TableFile and the graph catalogue's files now resolve through FamilyFile rather than plain stem-plus-extension concatenation. That makes it the right moment to pin down that their grids also notice when the file they read went away or was replaced. A new base over the stem is the harder case. The file exists again, so a check on existence alone would let the save through onto someone else's table. A removed file is the other case: the save must not quietly recreate it.

Rather than write a separate test per window, I'll add cases to the same table. That way each new case gets the same refusal check and the same '~' sweep. Each case needs a window to hold and the grid inside it. I'll keep the window in a unique_ptr<QDialog> and a pointer to its TDataGrid5 in held, filled by three small show lambdas:
- TT_Form on Base() with the folder path plus a trailing slash, using its TGrid.
- TQ_Form on Base() with the folder path, using Grid().
- TCatGrForm on Base() with kNoGraphSearch, using CatGrid.

A removed(ext) helper returns an action that deletes Base()+ext. The existing newBase action covers the family made anew. The key presses reuse the existing keys lambda on *held.

The OK button saves through a path other than the grid's keys, so I also need cases that click the child QPushButton named "OkBtn". I'll do this for the tap window with its file removed and for the reactive sources with their family made anew. These button cases carry the Case struct's trailing count field set to 1, and I need to check that this value matches what the loop expects for a save attempted outside the grid.

For the windows to show rows at all, the files must exist at the start of each iteration. After MakeBase I'll write one row each into the tap table, the reactive sources and the graph catalogue, using WriteRows with their layouts. At the end of each iteration the window has to be reset before the regime form, so that no grid outlives its case or its base. That needs new includes for QPushButton and the three form headers.

The test should pin down that for each of the three tables, under both removal and a new base, the first change by key or by the OK button is refused as a changed table's. It should also confirm that no file is created where the old one was and that no backup file is left in the folder.